The add-photos screen opens its file panels in two places: the regular "add photos/folder" buttons and the "add iPhoto/Photos Library" button. Each carries its own copy of the open-and-handle-result logic. The copies are nearly identical, but only one documents the Trash rule and only one filters out non-library items. I want a single shared path for opening these panels and acting on the choice, so both entry points keep the same window-flag, Trash and delayed-add behaviour. The iPhoto path must still accept only library folders.

Today `btnAddPhotosTappedWithIndex` and `btnAddIphotosTapped` each set `AppDelegate::shareDelegate()->isSubWindowOpened` to true, connect to the panel's `finished` signal, clear the flag in the handler and collect `chosenUrls(panel)` only when the result is `QDialog::Accepted`. They return on an empty list and call `refuseTrash()` if the first URL lies in the Trash, and each button calls `panel->open()` right after connecting. The photos button passes the list on to `addPhotosAfterDelay`. The only real difference is that the iPhoto handler keeps a URL only when `panelShouldEnableURL` accepts its local path. That duplication is how the Trash comment ended up on one copy only, and it invites further drift.

I'll pull the common part into one private member that takes the panel and a boolean saying whether only libraries are allowed. The lambda captures that flag and keeps a URL when the flag is off or `panelShouldEnableURL` passes. With the flag off, every chosen URL is kept, so the photos path behaves as before. I prefer a flag over passing a predicate because there are exactly two callers and the distinction is a single condition. Both button handlers then finish by calling the helper: false for photos, true for iPhoto. Per-button setup such as labels, directory and the sub-folder choice stays where it is.

The header needs a forward declaration of `QFileDialog` and the new private declaration, with a short comment on its contract. A test should pin down four things. The flag is cleared on cancel too. Photo selections are not filtered. Non-library items are dropped on the iPhoto path. A Trash first item refuses the whole selection on both paths.